On Windows the program does its end-of-run work when a console event reaches it, but not when the user logs off or the system shuts down. In that case the session's messages go to the program's windows, and the process may be killed as soon as they are answered. The program should notice that the session is ending and run the same end action before answering, so its closing work still gets done.

Today EndSignals installs OnConsoleEvent with SetConsoleCtrlHandler. That handler routes console events to the stored end action through endAction, and nothing else is watched. A GUI process learns of a logoff or shutdown through window messages, and Qt answers those. By the time a normal quit path such as aboutToQuit would run, Windows may already have ended the process. So the end action has to run synchronously, inside the handling of the message, before it is answered.

I plan to add a QAbstractNativeEventFilter that looks at "windows_generic_MSG" messages. It asks a shared predicate, SessionEndsNow, whether the message and its wParam mean the session really ends now, and if so it calls the same onEnd the console path uses. The filter always returns false, so Qt still answers the message in its usual way; the program is not vetoing the shutdown.

Keeping the check in its own header lets it be tested on its own. A test should pin down which message and wParam pairs count as the session ending and which do not, for example a query that may still be cancelled. I still need to look at exactly what that predicate accepts.

The filter lives in Watch and holds a reference to watch->onEnd, so the destructor must remove it from the application before Watch goes away. The constructor now needs a QCoreApplication instance to exist, which I should check at the places EndSignals is created. The end action might also be reached twice, once through the console handler and once through the window message, so it probably needs to tolerate running more than once.